When a printed PDF lacks text maps for some glyph codes, we fill them in from the report's drawn lines, but this fails far too easily. A single character that draws no glyph, such as a soft hyphen or zero-width joiner, makes the whole page teach nothing. So does a character outside the basic plane. A drawn radical whose code the writer named as the full ideograph counts as a conflict. Pages are also matched to whichever report page lines up first, which may be the wrong one. Copying text from such PDFs then loses characters. Learning should survive these cases and use the right page.

Today `align` joins a report page's lines into one QString and accepts the pairing only if the file page shows exactly as many glyphs as the string has UTF-16 units. It gives up on any surrogate. It also gives up on any mapped code whose text neither equals the drawn character nor passes `sharesGlyph`, and on any code learnt twice with different texts. `completePdfTextMaps` tries every report page against every file page and keeps the first one that aligns. So one invisible character anywhere on a page throws away everything the page could teach. One supplementary character does the same. A page with few mapped codes could also line up with some unrelated report page of the same length, and it would win just by coming first.

I want `align` to report how well a page fits instead of answering yes or no. It should walk glyphs and drawn characters together and return what it learnt, with counts of matched and missed. Drawn text gets split into characters first, keeping a surrogate pair as one string, so `sharesGlyph` and the learnt texts work on QString rather than QChar. `sharesGlyph` also becomes symmetric. A radical may stand for an ideograph, or a named ideograph for a drawn radical. Whitespace still pairs with whitespace.

Within the walk, a glyph of a font with no text map just advances both sides. For an unnamed code, a drawn character in the format or control category is skipped, since it drew nothing. Otherwise the code learns the character, and a conflicting second sighting counts as a miss rather than aborting. A named code that agrees is a match, and a differing but glyph-sharing text is still recorded. On a named code that disagrees, I count a miss and look up to eight characters ahead for one it agrees with. If one turns up, the characters between are taken to have drawn nothing. If not, the glyph is dropped. I thought about skipping only on the invisible-character test for named codes too. Anchoring on names is sturdier, though: it recovers from whatever the lines hold that the PDF does not, and the bounded window stops it wandering far. Leftovers on either side count as misses at the end.

For page choice, a file page is first tried against the report page of its own number. Only if that has misses, or there is no report page of that number, do I try the others, keeping the best by matched minus missed. Ties keep the earlier candidate. A page where misses times ten exceed matches teaches nothing, so a poor fit cannot poison the maps. Learnt codes from accepted pages merge as before, with conflicts across pages marked doubtful.

Edge cases I should keep in mind. A page made entirely of unmapped fonts has zero matches, so any miss at all rejects it. Empty lines simply leave glyphs unaccounted for, which count as misses. The lines handed in probably now come with broken text and no ligature shaping from the layout side, which keeps glyph order close to character order. That is worth checking rather than assuming.

Tests should pin down several things. A soft hyphen or zero-width joiner in a label still lets the other codes be learnt. A supplementary-plane character is learnt as a whole pair. A drawn radical is accepted against the ideograph. A print of pages out of order or in several copies maps each page from the right report page. A file page that disagrees heavily with every report page adds nothing.